The numeric format type and the value editor still use the old naming style: a "C" prefix on struct names, Hungarian prefixes on fields (bPlus, nWidth), and "m_" members (m_platform, m_strScratch). The rest of the code is moving to plain names with trailing underscores on members. These pieces should be brought in line so the code base reads consistently. Behaviour must not change.

At present, numeric::CNumFormat has the fields bPlus, bLeft, bZero, nWidth and nPrecision. ParseNumFormat returns it, and FormatNumber, FormatNumberText, FormatIfNumeric and the internal WriteDigits take it. CValueEdit keeps m_platform as a CPlatform* and a mutable m_strScratch buffer, which it reuses for cp932::ToHalfWidth and ToFullWidth. I am renaming these to NumFormat with the fields plus, left, zero, width and precision, and to platform_ and scratch_. CPlatform also becomes Platform in the constructor and in SetPlatform, so that type is probably renamed elsewhere at the same time, and I need to check that.

This is a pure rename. The field defaults stay the same (precision 6, width 0, flags false), and so does the parsing and formatting logic. I am not adding aliases for the old names, because a clean break lets the compiler find every use I miss. That means the numeric header and source, the CValueEdit header and source, and the numeric tests all have to change together, and I still need to search for other callers. The existing ParseNumFormat and FormatNumberText tests only need the new names. They should keep passing unchanged in what they assert, which shows that the behaviour is the same.